The condition that sets `waylandWithoutDisplay` in `refuseWithoutDisplay` is wrapped in a way that does not match how the project's formatter lays out such declarations. It should be reformatted to the project style so format checks stay clean, with no change in behavior.

`refuseWithoutDisplay` walks the platform entries and takes each name from the part before the first colon. It treats `xcb` without `DISPLAY`, and any name starting with `wayland` without `WAYLAND_DISPLAY`, as unusable and skips them. Any other entry makes it return `std::nullopt`. The wayland condition is currently split after the `&&` and aligned under the initializer. The `x11WithoutDisplay` declaration just above breaks after the `=` and keeps its whole condition on one indented line. The wayland condition fits on one line once the break sits after the `=` too, so that layout matches what the formatter probably produces and makes the two declarations look alike.

This is whitespace only. The operands, their order and the short-circuit `&&` stay exactly as they are, so `continue` and `std::nullopt` are reached in the same cases. No test is needed beyond the existing ones still passing and the format check being clean.